When an AFS archive has two rows that store the same name, or a row that stores no name at all, the CLI cannot reliably treat each row as a separate track. Listing, extracting and replacing by name can all end up on the wrong row. Every row should instead be listed under a name of its own. That name, or a `#N` row reference, should reach exactly that row, whether extracting one track, extracting all of them, or replacing one. Without this, scripts working through a listing can silently lose or overwrite the wrong audio.

The CLI tests already run the real program against containers built at test time. Each one writes an archive with `AfsBuilder`, runs `list`, `extract` or `replace`, and compares bytes with `ReadFile`. `ReplaceOverwritesATrackInPlace` covers replacing a uniquely named track and refusing one that is too big. Nothing yet pins down what happens when stored names collide or are missing, and that is where the CLI can go wrong. A by-name lookup naturally stops at the first match, and an extract-all that writes files under their stored names lets the second `dup.adx` overwrite the first. A row with an empty name has no file name at all.

What I want is a listing that makes every name unique and is also the addressing scheme. A repeated name gets a counter before its extension, so the second `dup.adx` becomes `dup (2).adx`. An empty name falls back to a zero-padded row index, so the fourth row (index 3) lists as `00003.bin`. Whatever the listing prints must then be accepted back by `extract` and `replace`, and `extract` with `-o` must write a file under that same name. The lower layers seem to be getting the same guarantee through the vault API and the core's extract-all. So the CLI probably leans on shared naming, but I still need to check that `list` and the name lookup use the same source rather than two that could drift apart.

I'm testing this end to end through the program rather than only at the naming helper. The bug lives in the round trip: list, then address by what was listed, then extract, then replace. A unit test on the name generator would pass even if `extract` still resolved names against the stored table.

The archive has five rows: a normal `a.adx`, two `dup.adx`, an unnamed one, and `b.bin`, each with distinct pattern bytes. The listing check reads `list` output line by line. Each line must start with the listed name, a tab, the size and another tab, which keeps the check independent of later columns. Then I extract everything into one directory and compare each file to its row's bytes. If names collided, one file would hold the wrong content or be missing.

For each row I then extract it alone by `#N` (counting from 1), replace it by `#N` with a pattern 8 bytes longer, and extract it again by its listed name. This proves that both `#N` and the generated name reach the row, and that names stay stable after a replace. I add each member with the builder's third argument of 16, which probably leaves enough room for the longer data to fit in place. I need to confirm that, or the replace will hit the `--rebuild` refusal instead.

Last, a second extract-all compares every row against its own replacement pattern. This catches a replace that wrote into a neighbouring row, which the per-row checks alone might miss if the error happened to repeat consistently. The test needs `<sstream>` for `std::istringstream`. I'm also moving the `host/core/container_chain.h` include after `cli/json_text.h` so the quoted includes sort alphabetically.